The main form class carries everything at once: the controls and their handlers, plus the whole exchange state. That state includes the busy flag, the serial port, the value cells, the sequencing timer, the job list, the current job, the IEC session, the frame builder and the per-operation flags. Because of this the form is hard to follow and hard to change, and the tests have to poke at form internals to check how the exchange behaves. I want the exchange machinery to live apart from the form, with the form keeping only the user interface. The behaviour must stay exactly the same.

Today the sequencer tests reach straight into TForm1. They read FBusy, FPort->IsOpen(), FCells, Timer1->Interval(), CurrentJob(), FContinuousRunning, FClockSyncPending, FNoAnswerSeen and the mode flags. They also call PortError directly to simulate line errors. The buttons, FormKeyPress, edTime, Memo1 and the combo boxes sit on the same object. So one class mixes widget state with the state of a Modbus/IEC exchange. Any test of sequencing, timeouts or staleness has to treat the form as one big bag of fields.

I am going to move the exchange state and its handlers into a separate object that the form owns. The form will expose it through a single accessor. The user-facing surface stays on the form: Button1/3/4/5/7 clicks, FormKeyPress(27), edTime, Button5's caption, cbSpeed and the other combo boxes. The test assertions that concern the exchange then read through the accessor. I considered a lighter option: leave forwarding members on TForm1 so the tests would not change. I dropped it, because it keeps the form's public surface just as wide and doubles every name. It also hides which part owns the state. Making the tests go through the owned object makes that boundary explicit.

A few details constrain the accessor. StopClearsEveryOperationFlag writes FSkipOnNextTick and FVerifyMode directly before pressing Escape, so the accessor has to hand back a mutable reference, not a copy or a const view. PortError is called with a nullptr sender and with a temporary TComStat{}. Its signature therefore has to stay callable like that once it moves, presumably as a const reference or by value, as it is now. In the IEC workflow fixture, Shown() and Hidden() are const member functions that go through f. Depending on how f is declared there, I may need a const overload of the accessor, which still needs a look.

The engine must still reach the form's controls. Finishing a read fills edTime, the staleness pass clears it, stopping resets Button5's caption to msg::kReadContinuously, and controls are disabled during an operation and enabled again after. Those updates presumably go through callbacks or a narrow interface back to the form, and I need to check that none of them gets lost in the move. The same goes for the log lines in Memo1: the quiet single read must still leave out progress lines, and the format-error message must still be held back until stop and written once.

The test changes beyond this one are mechanical in the same way. The operation-start tests read FJobs, FSingleShot, FConfigOperation and Timer1->Enabled(). The IEC workflow tests read FIec, FPacker->Address, FPacker->RtuMode and FPort->ByteSize(). The job catalogue tests read FCells and FCosSupport. The harness itself probably needs the same adjustment wherever it touches exchange state directly.

What the tests should pin down is that nothing observable changes. Every expectation stays the same, and only the path to the state moves. Examples: "50.000" in slotF after a single read, the 1150 ms clock interval from a 300 ms start, GetLinkPrm4 at 20682 after eleven answers in continuous mode, and cells going to cvsNone after 1600 plus 1000 ms of silence. Reading state through the new object confirms that the form really delegates to it and keeps no stale copy of its own. Leaving the button and key-press calls on the form confirms that the UI wiring still drives the engine.